The sound measurement in the tests is unreliable. A sound's loud duration is cut wherever its slow decay happens to cross 5 % of its played peak, so the duration, and the pitch window taken from it, drift. Measure loudness so that each sound ends in its steep fade-out.

`measure` first calls `test::without_silences` with a threshold of `played_peak * 0.05f`, which removes server pauses and everything quieter than 5 % of the peak. What remains is treated as the sound's loud time, and the pitch is taken over the first 60 % of it. A sound that decays slowly stays above and below 5 % for a stretch of its tail, so where the measured end falls depends on small level differences. That makes the duration noisy and also moves the pitch window.

I am lowering the factor to 1 %. It sits below every slow decay, so each sound is cut inside its steep fade-out, where the level drops fast and the cut point barely moves. The comment needs the same update and a note on why the level is so low. One risk to check is that the same threshold also decides what counts as a pause. Background noise above 1 % of the peak could now count as sound, so the expected durations in the tests that call `measure` still need a look against the new cut point.